The token pane keeps its own hard-coded list of token captions, its own fixed count of 33, and its own table of which tokens belong to each tip group. These can drift from the engine's token definitions. The pane should take its labels and groupings from the engine's token table instead.

Today the header fixes TokenCount at 33 and sizes Label8 and Hovrix1 as std::arrays of that length. The source keeps TokenCaptions, a list of French captions, and TokenGroups, which holds the label indices for each of the six groups. buildReplaceText also reaches for Label8[29] by a magic index. Any token added or reordered in the engine needs matching hand edits in three places.

I will drop TokenCount and make Label8 and Hovrix1 QLists. The constructor will resize both from tokenLabelCount() and take each caption from tokenOfLabel(i)->frenchLabel. buildTokenGroup will ask labelsOfGroup(group) for its indices. To name the two builder groups I will add ReplaceTextGroup and ReplaceAtGroup. The replace-text label then becomes the first label of ReplaceTextGroup. I use value(0) so an empty group yields index 0 rather than asserting. I considered keeping the arrays and checking their size against the table, but a runtime size is simpler.

The replace-by-position builder probably still uses a fixed index and needs the same treatment. Any other code that uses TokenCount will need a look. A test should check that the label count, captions and group membership match the engine's token table, and that the replace-text label lands in its builder.